The console class has six near-identical output methods (plain, line, error line, and quiet-aware variants of each). I want one output call that takes the target stream and quiet behaviour, so callers such as the store-error guard write errors the same way everywhere.

Today the catch handlers in RunGuardingStoreErrors report out_of_range, overflow_error and runtime_error through CConsole::ErrorLine. That writes the text to the error stream followed by std::endl, and it ignores the quiet flag. Once ErrorLine, PrintLine and the Say family are folded into a single Print with a stream argument and a quiet policy, these three calls have to be rewritten. Each handler then passes the standard-error stream and appends "\n" itself. The message text stays exactly the same, and the function still returns failure after any of these exceptions. Other callers across the flasher and platform code need the same conversion, and any remaining user of the removed methods probably still needs a look.

The quiet policy matters here. ErrorLine was never silenced, so I leave the quiet argument at its default, which prints. That way errors still appear in quiet runs. The new Print flushes after every write, so switching from std::endl to "\n" does not change what reaches the terminal. A test should throw each exception type from the guarded call in a quiet console. It should then check three things: the error stream receives the same text as before followed by one newline, standard output stays empty, and the failure value is returned.